The loopback test server can only reply with one fixed byte string that is set in advance. Tests that need a reply built from the request itself, such as echoing a header or varying per path, cannot be written. The server should be able to compute each answer from the request it receives.

Today `Answer` stores a raw string in `answer_` under `lock_`. `Handle` records each request in `requests_` and copies `mode_` and `answer_` while it holds the lock, so every connection gets the same bytes. I want a second setter that takes a callable from the request text to the answer. Its signature matches the request string that `Handle` already has. It sets `mode_` to `Mode::Answer`, the same as `Answer` does. I would rather add this alongside the current setter than replace it, so the fixed-string callers keep working unchanged.

The two setters have to exclude each other. `Answer` clears `responder_`, and in `Handle` the responder is used when it is set, with `answer_` as the fallback. The callable runs while `lock_` is held. That keeps it simple, but a responder must not call back into the server, for example `Requests()`, or it would deadlock. The header needs `<functional>`. A test should check that the answer follows the request, and that calling `Answer` afterwards goes back to the fixed bytes.